The external plugin loading tests cover a missing factory symbol, a factory that returns null, name and ABI problems, and plugins that throw from load_config or run_mut. They do not cover a plugin whose create_app_plugin factory throws an exception. That path is easy to break without anyone noticing. It should be pinned down: the loader should record a panic result for that entry, keep processing the other entries, and release the library. The exception object, whose type lives in the plugin library, must also be destroyed before that library is unloaded.

The test EveryEntryLeavesItsResultAndFailedLibrariesAreReleased installs one shared library per failure mode and loads them all from a single config. It then checks three things: the error string each entry leaves, the ordered list of events the plugins report through tessalume_test_event, and whether each library is still loaded. The test plugin source already uses preprocessor switches to choose how create_app_plugin behaves: normal, null, or left out. I am adding a variant that throws a LibraryError from the factory, so the exception type is defined inside the library being loaded.

In the test, I insert tp_factory_throws into the library list right after tp_null_factory, which matches the order of the other cases. Its expected result is "Plugin panic in tp_factory_throws: External plugin loading panicked". This entry carries the config name, not the file name the null factory case uses, because the panic is reported per entry. The factory never returns a plugin, so no "created" event can occur. The only event I expect is "tp_factory_throws:exception destroyed", and it must come before the someone_else events. That ordering pins down that the exception is destroyed while the library is still mapped, before loading moves on to the next entry.

Elsewhere, the build probably needs a new target for tp_factory_throws with TP_THROW_FACTORY defined, so the install call can find it. I still need to check that the existing still_loaded check applies to every failed library, so this one is also verified as released.